The bench's timer-slack experiment does not measure what it claims to. Today the option sets the slack of every thread the bench starts after it is parsed. That includes the library's own reader threads and the bench's helper threads, not only the emulators. So any change in the round-trip or event figures cannot be put down to the emulators' pacing. The experiment should touch only the emulators' threads and leave every other thread at its default. The option should be named so that this scope is plain, and the startup line should say so and give the default for comparison.

At startup the bench handles a timer-slack argument, a long that stays -1 when it is not given. If it is set, main calls prctl(PR_SET_TIMERSLACK) on the main thread and prints that every thread started from now on gets that slack. A new thread inherits its creator's slack. So the setting reaches every emulator thread, and also the library's reader thread that each Board opens, the bench's PlainReader, and anything else spawned later. The purpose was to see whether the emulators' pacing sleeps, which wait until each byte is due, leave late by up to the slack. With the library's reader also re-slacked, the experiment mixes two effects together.

The simple fix is to use the same inheritance rule, but only around the construction of each emulator. I will add new_emulator(config, options) next to Board and settle_line. It reads the current slack with PR_GET_TIMERSLACK, sets the configured one, builds the velasim::Emulator, and then puts the old value back. I am assuming here that the Emulator constructor starts its thread before it returns. That is probably true, but it needs a look in the emulator's code. If it started threads lazily, this approach would miss them. A hook inside velasim to set the slack from the emulator's own thread would be cleaner, but that is a larger change to a separate component. The wrapper keeps the experiment inside the bench.

The value has to reach the figures, so it moves from the local Arguments struct into bench::Config as emulator_timer_slack_ns, with -1 meaning the default. The header then needs memory and vela_sim.h for the declaration, with the options parameter defaulting to {}. Every place that now builds a velasim::Emulator directly must switch to new_emulator(config). That covers output_calls, idle_cost, open_close and its eight-board vector, both round-trip figures and event_path. Any figure I miss would quietly run with the default slack, so I will grep for the type. The flag becomes --emulator-timer-slack-ns=, and its prefix is 26 characters, so the argument is parsed from arg + 26. The usage text and the header comment change with it. The startup line now names the emulators' threads and mentions the default of 50000 ns.

There are a few edge cases. With -1 the wrapper returns a plain make_unique and never calls prctl. If setting the slack fails, it throws before any emulator is built. That leaves nothing to restore, because the bench's slack has not changed. If the Emulator constructor throws after the slack is set, the restore is skipped and the bench keeps the experimental slack for threads it starts later. An RAII guard would be more robust. For now the exception probably ends the run, so I accept the simpler form. Zero is accepted, which is what the >= 0 test allows. To the kernel, zero means the thread's default slack.

A test should check three things. With the flag given, an emulator's thread reports the configured value in /proc/<tid>/timerslack_ns. The main thread and a Board's reader thread keep the default. Without the flag, nothing changes. The wake-up counts added to figure a will help here, since they show the effect on the caller and reader threads separately.